The merged-cell list has unit tests for row deletion and bounds, but nothing checks how merged areas move and shrink through a real sequence of row and column inserts and deletes against what an independent spreadsheet application does. We have a recorded replay of LibreOffice applying seven such edits to the merged areas of the xlwt merged-cells sample workbook, with the resulting areas after each step. I want a test that replays those same edits on our list and compares the result step by step. Where we knowingly differ from LibreOffice, the difference should be spelled out explicitly.

Today TMergedCellList is exercised by hand-built cases such as RowDeletionAndBounds, where ExtendBounds is checked against a few expected columns. Those confirm single operations. They do not confirm that InsertAndCopyRange and DeleteRange, applied one after another on rows and columns, keep the areas where another spreadsheet would put them. We already have LibreOffice's behaviour captured in a data file under the ranges test data, lo_edits.txt. Each line is tagged: "s" lines give a step number, an edit kind (insert-rows, delete-rows, insert-cols, delete-cols), an index and a count. The other lines give a step number and the bounds of one merged area after that step, in the order first row, last row, first column, last column.

I plan to parse that file with biff8test::DataPath to locate it. That needs fstream, sstream and map includes plus Biff8TestSupport.h. I will collect the steps into a vector and the expected areas into a map from step number to a multiset of Bounds. A multiset keeps the comparison independent of the order the list holds items in, while still catching duplicates. I will assert exactly seven steps, so that a truncated or changed file fails loudly instead of silently testing less. I will seed the list with the four areas of xlwt_merged.xls, written as TXlsCellRange::Create calls.

For each step I build both a full-width row band and a full-height column band from the index and count, using DzvConsts::MaxRow and MaxColumn as the far edges. Row edits call InsertAndCopyRange or DeleteRange with the row-direction arguments, and column edits call them with the column-direction ones. For inserts the argument set is inserting at the index with no copying of cell content. I considered writing a small helper that maps the kind to a shift direction. Four plain if-statements keyed on the kind string read more directly next to the data file, though, and keep each call's argument list visible.

The known divergence is deletions that remove an area's first cell. LibreOffice drops such an area entirely. Our list keeps the surviving remainder unless only one cell is left. I don't want to change the list's behaviour here, since callers may rely on it. Instead I encode the difference as a per-step map of extra areas we expect beyond LibreOffice's: step 3 has one extra area, step 4 has two, step 5 has two, and step 6 has one. These get merged into the expected multiset. A comment states this rule so the extras don't look arbitrary. The one-cell exception matters: an area shrunk to a single cell should vanish in both implementations, so it appears in neither set.

The test pins down the full set of areas after every step, reported with the step index and kind so a failure points at the exact edit. Reading Items(i) and converting FirstRow, LastRow, FirstCol and LastCol into Bounds reuses the comparison type already used in this file. Adding the data file and the support header's DataPath is probably already in place. If not, the test build needs them wired in.